Every call to GetPosition on the GStreamer player makes a position query that travels the whole pipeline down to its sinks. The UI polls position on every tick, so this work is repeated often. While a medium plays, position should come cheaply between real queries and still reach the very end correctly.

At the moment GetPosition returns Duration once m_ended is set. Otherwise it calls gst_element_query_position on every call and clamps the result to Duration. A playing medium advances with the clock, so between two real queries I can work out the position from the last one. I plan to store the last query's position and a steady_clock time point in the header as an optional PositionQuery. When State is 1 and the last query is younger than the interval, I add the elapsed time in 100 ns units. An extrapolated value must never report the very end, so I clamp it to between 0 and Duration minus one, with a floor of 0. Only a real query, or the ended flag, may report Duration, because the main loop probably checks for a fraction of 1.

The cached query is invalid whenever the clock's relation to the media jumps. Pause, Resume and Seek therefore reset it, and so does a failed query, which returns 0. A test should check three things: extrapolation within the interval, no end reported from extrapolation, and a fresh query after a seek or a pause.